Several test suites each keep their own copy of the same scratch-folder plumbing. Each one makes a temporary directory with mkdtemp, writes files into it through a small helper, and removes it again by hand. The copies have drifted apart. Some only delete the files they recorded and then rmdir the folder. Others ignore write failures or hardcode /tmp. The option and password tests should use one shared, reliable scratch-folder fixture so this setup and cleanup lives in a single place.

In the options test, the ZelqPassword fixture makes a folder named after /tmp/zelq-pw-XXXXXX in SetUp. Its File helper writes content through an ofstream and remembers the path. TearDown removes each remembered file and then calls rmdir. Anything the test creates without that helper, or a path it only names, stays behind, and then rmdir fails quietly. The params test carries an almost identical copy, and other suites have their own variants. A TScratchDir type already exists: it honours TMPDIR and removes its whole tree, though it makes each folder writable again only after emptying it. Rather than patching each copy, I want a shared ZelqFileTest fixture, probably built on TScratchDir. Each file-based suite can then inherit from it or alias it.

For this file, ZelqPassword becomes an alias of that fixture. The "unreadable file" case builds its nonexistent path with scratch_.File("missing") instead of joining dir_ by hand. That also means the case no longer depends on dir_ existing. The cstdio and fstream includes drop out. The params fixture keeps its own SetUp for the stdin pipe. It calls the base SetUp first and returns early on a fatal failure. The cases that have to stay fixed are these: the password file with CRLF line endings still yields its first line, and a missing file still reports "cannot read the password file".